The ink-mixing spectrum cache lives as loose members inside the V600 calibration class: per-channel skip flags, weights, 256-level spectra, a reference spectrum and a mask cache. The mixing operations attached to it are still empty placeholders. The cache should become a self-contained part of the mixing code, so the mixing can be built and tested on its own and the class only holds it.

Today KLT_CLASS_V600 carries the whole mixing state itself. That state is a ChannelSpectra struct (skip, weight, a vector of Spectrum levels), spectrumTableCount, an array of kChannelSlots tables, referenceSpectrum and maskCache. The maskCache comment says it holds (channelCount + 1) bytes per channel mask while the colour maps mix inks, and stays empty otherwise. Separately, the implementation file stubs out the mixing methods: SingleBitIndex, SplitInkLayers, MixInks, MixSpectraKubelkaMunk, AllocSpectrumCache, SetChannelSpectrum, InksToSpectralLab, MaskToInks, and V700's BuildMixTable. I move this state into a SpectrumCache type in calibration/mixing/spectrum_cache.h and keep a single spectrumCache member in the class. I prefer that to adding real bodies inside the class, because the logic gets its own home and the class header stays lean. The stubs go away, and the section comment narrows to the gamut module, leaving BuildGamut and WriteHybridGamut as stubs.

Because those virtual slots leave the class, I still need to check the declarations, the V700 override and every caller, probably in the colour-map code. A test should pin down that the cache is empty before allocation, that the mask cache is sized as described, and that skipped channels do not contribute to the mix.